HttpUtil::htmlEscape and S3Xml::escape each carry their own copy of the same character-escaping loop. The two differ only in how the single quote is written. Keeping two copies risks them drifting apart. I want one shared implementation, with each caller's current output left exactly as it is.

Today HttpUtil::htmlEscape walks the input and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;. Every other character is copied through unchanged. S3Xml::escape is the same switch statement, except that it emits &apos; for the single quote. The duplication is the whole problem. A fix or tweak made to one function would not reach the other.

I am moving the loop into a shared Markup::escape in storage/Markup.h. It takes the text plus the single-quote replacement as a parameter, so each caller keeps its own quote entity: &#39; for HTML, since older HTML has no &apos;, and &apos; for S3 XML. I choose a parameter over two separate shared functions because the quote is the only difference. The helper needs to reserve capacity as before and append the other characters unchanged, and the new header has to be included in both files. Tests should pin down that the output for all five special characters stays identical for each caller. They should also cover empty input and plain text passing through untouched.